DXF export draws the boxes' single curve and a whole route by two separate paths. The curve is drawn from the plan view's scene as polylines, so its circular arc comes out as a polyline on the transition layer rather than as an arc. A route defined by elements has no JDs, which the export must handle. Both drawings should come from one procedure over a centre line, with pieces on their proper layers and main points labelled with stations.

Today the header declares routeDrawing over a RouteModel and sceneDrawing over a PlanScene. The scene path draws the curve of the boxes as the plan's polylines. The route path walks route::Element values in addPiece, switching on Stretch and adding the route's rounded origin back in with a local operator+. That duplicates geometry the centre line already knows, and it cannot serve a route built from elements, whose clothoids may run between any two curvatures. Since both the route and the boxes' curve are now centre lines, I want a single lineDrawing(CentreLine, stakes) that lays out pieces, main points and stakes. routeDrawing then adds the tangent polygon with the JDs when the route has them, and BP and EP labelled with their chainages. A new curveDrawing(Form) adds the JD-to-ZH/HZ tangents. sceneDrawing goes away, and forward declarations of CentreLine and Form replace PlanScene.

addPiece becomes generic. It takes endpoints from pointAt, skips the piece if either endpoint is missing, writes a LINE for a straight, and writes an ARC when the piece carries a Circle. Anything else is chorded through chordsOf using leastRadius. An arc with no circle, which is the boxes' arc built from a series, goes on ZX_ARC and not ZX_TRANSITION, and the layer comment needs to say so. chordsOf needs a cap, because a huge length or a tiny radius could overflow the int. The field of StakeRow's centre is now point, not at. Tests should pin down that the boxes' arc lands on ZX_ARC, that an element route writes no JD_TANGENT entities, that chords stay within half a millimetre, and that the chord count stays bounded.